LocalNoise is too slow on long boundaries. For every point it gathers the spread values in a window around that point and takes their median, so the cost grows with both path length and window size. The noise estimate should come out much faster while staying close to the current per-point median, because it changes only gradually along the boundary.

Right now the final loop visits every index i. It collects the non-NoSpread entries of spread within ±Reaches[2] of i, using a double modulo so that indices wrap around the closed path. It then takes the median with nth_element and stores its square root. The nth_element and the collection work, done at every point, are the cost. Neighbouring windows share almost all their entries, so the medians barely differ. I will compute the median only at every third point and fill that value into the slot itself and the next two. The fill is clamped with std::min(n, i + Every) so the last block cannot run past the end. I will keep a skipped block at zero when its window is empty, as now. A running median structure would be exact, but it is far more code for little gain.

I also want to drop the double modulo in favour of a single add-or-subtract of n. That only wraps once, so I add a bounds check that skips any j still out of range. That happens only when the window is wider than the path. In that case the new code counts fewer entries than the old wrap did, which I accept for such tiny paths. Making the window size constexpr requires Reaches to be a constexpr array, which still needs a look. A test should pin down that each group of three shares one value, that it matches the old median at the group's first point, and that the wrap at both ends and the short last group are handled.